On Linux machines with a display but no session bus — no DBUS_SESSION_BUS_ADDRESS, no per-user bus socket — the start warm-up still spawns a thread that asks Qt for the session bus. libdbus then tries to autolaunch. When dbus-launch is not installed, it still forks the whole process only to fail. The fork costs the start real milliseconds, because afterwards every page the program writes to is copied once. The outcome is "no bus" either way. When the bus cannot be reached, the start should reach that answer at once and never fork. Where a bus is reachable, behaviour should stay as it is.

Right now StartWarmUp, when PlatformAsksForSessionBus() is true, starts bus_ on a thread that calls QDBusConnection::sessionBus(). The point is that Qt's accessibility bridge later finds the shared connection already made, or already known to be missing. The warm-up never asks whether a bus can be had at all. libdbus settles that for itself, and one of its paths is to fork and exec dbus-launch.

I want to decide, before touching the bus, which way libdbus would go. I'll call that decision RouteToSessionBus. It has four outcomes. The first is Known: an address variable is set and not empty, or there is a socket at $XDG_RUNTIME_DIR/bus. The second is NoDisplay: DISPLAY is unset or empty, so autolaunch is not attempted. The third is Autolaunch: dbus-launch can be found. The fourth is Unreachable: none of the above.

The search for dbus-launch has to match what libdbus actually execs. That means /usr/bin first, then PATH searched the way execvp searches it. An unset PATH falls back to a default that includes /bin. An empty PATH entry means the working folder, so it becomes "./dbus-launch". If my search is looser or stricter than libdbus's, the warm-up either forks for nothing or, worse, hides a bus that would have come up.

The environment, the socket check and the executable check all go through a surroundings object of three callables, BusSurroundings. ThisProcessSurroundings() wires them to the real process. A test can then feed in a table of cases without touching the filesystem.

For Unreachable, I could simply not start the thread. But the accessibility bridge would still call sessionBus() later on the main thread and fork there anyway. So instead I set DBUS_SESSION_BUS_ADDRESS to "disabled:". That is an address no transport accepts, so libdbus fails at once, and every later caller in the process gets the same quick "no bus". The setenv has to happen here, before any other thread reads the environment; the constructor runs early, before the font thread starts.

Known and Autolaunch keep today's behaviour and start the thread. NoDisplay now does nothing, where before it started the thread, since libdbus would not try to launch anything anyway. One edge case is an address variable that is set but empty. libdbus treats that as absent, so it must fall through to the socket and autolaunch checks, not count as Known.

Separately, the font warm-up in ApplicationStarted should also measure one character with QFontMetrics on the application font. That way Qt's fallback-font lookup, which has fontconfig sort every font, is done on the worker thread and not on the first layout.

The tests need a data-driven case for each routing rule. These are: address given; user bus socket; empty address with no socket and no dbus-launch; dbus-launch in /usr/bin when PATH points elsewhere; dbus-launch found along PATH; unset PATH finding /bin; an empty PATH entry finding ./dbus-launch; dbus-launch present only outside the searched places; no display; and an empty display even when dbus-launch exists.

A second test clears the address and XDG_RUNTIME_DIR, sets DISPLAY, PATH=/nonexistent and QT_QPA_PLATFORM=xcb, and then constructs StartWarmUp. It checks that the address is left as "disabled:" and restores every variable afterwards. If the real machine has /usr/bin/dbus-launch, the route isn't Unreachable, so the test skips. Everything is guarded by WINKIT_SESSION_BUS, and the test file needs the new header plus map, set and string.